The file list's columns open at fixed widths that ignore the font and style in use. With a larger font, or a style that pads header sections, the headings get cut. Now that the header also draws a rank number beside a secondary sort key, headings like Tag, Size or Date lose even more room. Typical values such as "2024/12/31 23:59:59" or "Vorbis Comment" are also cut off. A deep path column keeps only its start and hides the folders that tell paths apart. Each column should open wide enough for its heading and its usual content, and long paths should keep their ends visible.

Today SetUpColumns walks FileListColumns() and passes each definition's title, alignment and defaultWidth straight to AddColumn. That width is a hard-coded number that knows nothing about the widget's font or the style's metrics. The header is getting a sort-rank digit painted to the right of the label for second and later sort keys. sectionSizeFromContents grows by RankWidth() to make room for it. The initial widths, though, come only from the definitions, so a heading that fitted before can now be clipped as soon as it becomes a secondary key.

I want a function that computes a column's opening width from the list widget itself. It takes the larger of three things: the stored defaultWidth, the width a heading needs, and the width of a typical value. The heading width is the title's horizontal advance plus a few PM_HeaderMargin steps, plus PM_SmallIconSize for the sort image, plus the advance of one digit ('8') for the rank, plus a little slack. That mirrors what ReportHeader adds. Sample texts go in a static array indexed by column, and they exist only where the values run wider than the heading: tag, date, size, last modified, duration, frequency, channel, bitrate. Columns without a sample get nullptr and contribute nothing. Their entry falls back to 0, so max() picks the heading or the default. The value width adds a cell margin built from PM_FocusFrameHMargin, so the text clears the focus frame.

I could measure actual row contents instead, but at setup the list is empty, and resizing to contents on every load would fight the user's own widths. Fixed samples give a stable, font-aware floor. Keeping defaultWidth as a lower bound means nothing gets narrower than it is now. Saved layouts probably still override this once they are restored, which is worth a check.

For the path column, widening cannot fix deep folders, so ApplyFileListRules sets its elide mode to Qt::ElideMiddle. The drive or root stays visible, and so do the last folders that tell entries apart. This relies on CReportCtrl supporting a per-column elide mode, which I still need to confirm. The loop switches from a range-for to an index over FLC_COUNT, because the width function takes a column index. That assumes FileListColumns() has exactly FLC_COUNT entries in column order.

Tests should check that every computed width is at least its defaultWidth and at least the heading's measured need. They should check that a sampled column fits its sample in the widget's font, and that a larger font yields wider columns. They should also confirm that the path column reports the middle elide mode after setup.